Several test files each keep their own small helper that works out the folder the test program runs from. The watchdog test has one too, and it finds set-named-event.exe with it. These copies should go, so that every test locates files next to the test program in the same shared way.

The watchdog test has a local ProgramFolder that calls GetModuleFileNameW and cuts the path after the last backslash, so the result keeps that trailing backslash. SetEventFromAnotherProcess adds "set-named-event.exe" straight onto that result. The test code already has a shared way to get the program folder, CDriverFixture::ProgramDir, and other suites are moving over to it. Keeping a private copy here means two definitions of the same thing that could drift apart.

I drop the local helper, include DriverFixture.h, and build the command from CDriverFixture::ProgramDir(). In other files that call ProgramDir, a backslash is added before each file name, so it probably returns the folder without one. That means the command has to put in the backslash itself, and I need to check this against its definition. What the test needs to confirm is that set-named-event.exe still starts from the composed path. SetEventFromAnotherProcess should still report a real exit code and not -1, which is what it returns when the process did not start.